The app-loop tests that check a sleeping loop is woken by some event (streamed turn text, a turn taking the session, end of a turn, end of after-turn hooks, end of a slash command, an approval request) are flaky. Before the event fires they record the loop's pass count, but the loop may still be finishing a pass after the screen settled. A late pass can then look like the wake the test is waiting for, so a missing wake can go unnoticed. These tests should only accept a pass that truly comes after the loop has gone to sleep.

Each of these wake tests follows the same shape. It drives the app into some state, waits with `settle` until the screen shows what it expects, and reads `loop_->passes()` into `asleep`. Then it fires the event under test and asserts `wakes_after(asleep)`, which waits until the pass count goes above that number. The idea is that `asleep` is the last pass before the loop slept, so any later pass must have come from the event.

That idea does not hold. `settle` only checks that the screen matches a predicate, and it may itself have rung the loop one more time than the loop needed. The pass that ring causes can run after `settle` returns and after the test reads the count. If it does, the count goes up with no help from the event, `wakes_after` is satisfied, and the test passes even if the event never wakes the loop. The reverse can happen too, depending on timing. Either way the test does not check what it claims to.

I want to find the pass at which the loop is actually asleep, meaning the pass count has stopped moving. I'll add a helper, `asleep_pass`, to the fixture. It polls `loop_->passes()` every 5ms. Each time the count changes it records the new value and restarts a quiet-period timer. Once the count has stayed the same for 300ms, it returns that value. An overall deadline of 20s, which matches the other waits in this fixture, keeps a loop that never stops spinning from hanging the test. On timeout it returns the last count it saw, and the later wake assertion then decides the result. I considered adding a hook on the loop that reports "about to block". That would be exact, but it needs a production-side change for a test-only concern. Watching for quiet from outside is enough here, because a pass left over from `settle` comes almost immediately, not hundreds of milliseconds later.

There is a cost and a residual risk. Each wake test now waits at least 300ms before firing its event. That is acceptable for six tests. A very slow machine could in theory pause longer than 300ms between the leftover ring and its pass. I accept that margin instead of making the quiet window longer.

The helper replaces the direct `loop_->passes()` read in all six tests: TurnEventWakesTheSleepingLoop, TurnTakingTheSessionItWaitedForWakesTheSleepingLoop, EndOfATurnWakesTheSleepingLoop, EndOfAfterTurnHooksWakesTheSleepingLoop, EndOfASlashCommandWakesTheSleepingLoop and ApprovalRequestWakesTheSleepingLoop. In each one the helper must run after the settle and before the event fires: before `answer->open()`, `busy.unlock()`, `release->open()`, opening the hook's pipe, or `approver->proceed->open()`. Otherwise the event's own pass could be taken as the sleep baseline. In the session-mutex tests the lock is still held while the helper waits, so the loop really does sleep there.

What the tests should pin down is unchanged. After the loop is verifiably idle, the named event alone must produce a new pass. If the wake were missing, the count would stay at the baseline and `wakes_after` would fail with the existing messages. That is the guarantee these tests were meant to give.